The public-builds tests are spread over many near-identical cases. Each "falls back to the API" scenario gets its own test, the sixteen-character date rule has its own test, and reading the log stops logging for good, so a test can check the log only once. I want the fallback scenarios gathered into one table-driven test. Each case should check its own log message, the fallback asset's URL and its shortened date. The date rule should be exercised in the main listing test. The suite becomes shorter and each check still only passes on its own evidence.

Right now the fixture's logText() calls Log::stop() and returns the contents of log.txt from the temporary settings folder. Nothing restarts logging afterwards and nothing clears the file. Every fallback test goes through fetchExpectingFallback: it serves one API release, calls CatalogSource::fetchPublic, and looks in the log for "Nothing in our own copy (<reason>), asking GitHub". That pattern only works once per test, which is why there are four separate fallback tests (missing list, invalid list, empty list, list without a usable release) plus a separate DateNeedsSixteenCharacters test.

To fold the fallbacks into one loop, each iteration has to see only what it logged itself. Two cases share the reason "No builds in the cache", so a log that keeps growing would let the second case pass on the first case's line. I am replacing logText with takeLog. It stops the log, reads the file, deletes it with std::remove, which needs cstdio, and then calls Log::start() again. Each call then returns what was logged since the previous call, and logging carries on. I am keeping the existing callers in the listing test and in NothingReachable, just renamed, because for them reading once is the same as before.

The loop table holds pairs of a versions.json body and the expected reason: an empty body meaning HTTP 404, an object body giving "Unexpected version list", "[]", and a list naming "gone" and "nobuilds". The last two both give "No builds in the cache", and nobuilds.json carries only a readme. For the 404 case I set the status explicitly with server.setStatus instead of relying on the route being unset. That way the case does not depend on its position in the table. The API release is served once before the loop.

Per case I check that fetchPublic succeeds with an empty error and exactly one asset, and that the asset's URL is the API one. I also check that its date "2024-01-01T10:20:30Z" comes out as "2024-01-01 10:20". The assert on the size is per iteration, so a failure stops the test at that case, which is acceptable. After the loop the API route should have exactly four requests, one per case. The first one must target "?per_page=100" and must not carry an Authorization header, as the old missing-list test checked.

The date rule moves into OwnCopyGivesTheReleasesInListOrder. The first release now has "2024-05-01T12:34", exactly sixteen characters. I still need to look at whether that test asserts the resulting date and whether the no-date-field case that DateNeedsSixteenCharacters covered is checked anywhere else. I should not drop that case silently.

The product-list and channel-folder tests get the same tightening alongside this. There the field checks are joined into single comparisons, and the unreachable-server check moves into the test about user-worded failures, so the three files stay consistent in style. For this file, what the tests must pin down is this: each fallback reason is logged per attempt, the fallback uses the unauthenticated single-page request, and dates are cut to the minute.